Password edits ignore the PasswordChar they are given. The widget switches to password mode but always shows the platform's own mask glyph, and it may briefly reveal the last typed character. Edits also lack the usual right-click or keyboard context menu (Undo, Cut, Copy, Paste, Delete, Select All) that goes through the control's own cut/copy/paste handling. Password edits in particular must keep their text off the clipboard. I want both fixed. I also want tests that hold down the related edit behaviours: memo selection offsets across line breaks, single click notifications, CharCase and AutoSelect.

Today SetPasswordChar and UpdateWidget only call setEchoMode on the QLineEdit, choosing Password or Normal. The character itself is never passed to Qt. QLineEdit takes its mask glyph from the style's SH_LineEdit_PasswordCharacter hint, so an edit set to '*' shows whatever bullet the platform style picks. The style's mask delay can also leave the last typed character visible for a moment. The fix is a small QProxyStyle that answers those two hints: our character for the glyph, and zero for the delay. It gets installed on the line edit when a password character is set, and the stored character is updated on later changes. That means a helper both setters share. There is no per-widget Qt property for the glyph, so a style override is the cleanest route. I parent the style to the line edit so it goes away with it.

For the context menu I could turn on QLineEdit's built-in one. But that menu acts on the widget directly. It would bypass WMCut, WMCopy and WMPaste, which derived edits may override, and it would bypass the popup hook the tests use to drive menus. So I plan a protected virtual on the edit that builds a TPopupMenu at a screen position. Each item performs the matching message rather than editing the text itself. WM_CONTEXTMENU with an lParam of (-1,-1) means keyboard invocation, so the position has to come from the control rather than the mouse. Items should be enabled by state: Undo off when there is nothing to undo, and Paste off when the clipboard is empty. The password rule belongs in the copy and cut handlers themselves, so both the menu and a direct Perform of WM_COPY or WM_CUT leave the clipboard alone.

While I'm in these files, the ToQ and FromQ helpers read poorly next to the rest of the conversion code. I'll rename them to Utf8ToQString and QStringToUtf8. Every call site in the button, check box, radio button and group box code has to follow, and I still need to look for other users.

The tests should pin down each behaviour precisely. For the password edit: echoMode is Password, displayText is exactly "**" after typing "pw", and GetText still returns "pw". For the menu: the popup hook records the captions and enabled states in order, with the two separators. Choosing "Cu&t" after EM_SETSEL 0..4 on "menu text" leaves "menu" on the clipboard and " text" in the edit. After switching to a password char, choosing Copy and then performing WM_COPY and WM_CUT directly must change neither the clipboard nor the text. The hook is restored at the end.

The memo test checks that SelStart and SelLength count "\r\n" as two characters even though the text widget counts one. In "ab\r\ncd", start 4 and length 2 select "cd", and start 1 and length 4 select "b\r\nc" once the widget exists. Replacing the selection at 6 appends and leaves SelStart at 7. The click test sends real mouse clicks to a TButton and to a TCheckBox, clicking inside the box area. Each click must raise OnClick exactly once, and the check box must toggle checked then unchecked. This guards against the Qt signal and the mouse message path both firing.

The CharCase test types "abc" under ecUpperCase and expects "ABC". Switching to ecLowerCase should convert the existing text to lower case. CM_ENTER with AutoSelect selects all three characters, and with AutoSelect off the selection stays empty. I'll keep each group in its own anonymous namespace, like the existing tests.